The field evaluator recomputes the squared x-distance between each sample and each ball in every row, even though it does not depend on the row. This wastes work in hot loops. It should be computed once per part and reused by every row, with identical summation order and results.

Right now each call accumulates the sample x coordinates once into the grid's FieldScratch, and every row reads them through TFieldJob::X. Per row, the balls are taken in index order and each ball's term goes into a row buffer of H values. That term still derives (x - X)^2 from the sample x and the ball's X for every row, although neither depends on the row. I plan to build a table of (x - X)^2 for every sample and ball once per part, in the shared kernel include field_kernel.inc, and have rows read from it. The balls keep their index order, so each sample's sum stays bit-identical.

The FiniteX flag matters more now because the table covers the padded range too. Its comment should say that every x of X, padding included, is finite. I also need to check that the padding is filled with finite values so padded lanes never turn into NaN in the table. The header comment should describe the new per-part table. A test should compare field values with and without the table exactly, including counts that are not multiples of the padding.